When the TInsWin2p command is waiting for a sill point and the user closes its panel, the command keeps waiting instead of ending. Closing the panel should cancel the pending prompt and end the command cleanly, so that a fresh TInsWin2p run opens its own panel and works normally.

Right now TInsWin2p opens a panel and then prompts for two sill points. Judging by the complaint, closing the panel's close box probably only dismisses the window. The prompt that is waiting for a point is left alive, so the command never ends, and a second TInsWin2p either reuses a stale panel or lands inside the old prompt. The fix belongs where the command watches its panel. A close event has to cancel the prompt it is waiting on and tear down the command state, the same way a cancel key would, so the next run starts clean. I still need to check how the cadhost harness turns the @CLOSE script token into a panel close event. If it does not already deliver that event, the harness has to change too.

The test I want scripts TInsWin2p, then @CLOSE, then a second TInsWin2p that picks 0,0 and 1500,0 and ends with a blank line. It should check that cadhost exits with status 0. It should also check that the drawing ends up with exactly one window, "0,0,1500 0 1500 FW=1-1;W=1". That string pins down three things: the closed run left nothing behind, the second run's points were not eaten by the first prompt, and numbering still starts at 1. The test skips itself when python3-ezdxf is missing, like the existing placement test.